The asset file names, such as the click sound "flumo.wav", are typed out as string literals in several places: the app, the asset generator, the latency tool and the fuzzers. If one copy gets renamed and another does not, they drift apart and the program can no longer find its files. Every part should name each asset from a single shared place.

This fuzzer writes the fuzz input to "flumo.wav" with put_file, then runs play_flumo_wav as a program. That function loads "flumo.wav" again with load_sound_clip. The same literal also appears in the app's init_app, in the latency tool, in the generator that writes the assets, and in the asset_files list that the fuzz harness copies. If the name changes in only one of these places, this fuzzer would go on testing a file the real app never loads. I am collecting the names in app/files.h. Here the fix is to include that header and use clip_file both where the input is written and where it is loaded, so the two always match.

I could keep a local constant in this file, but that only moves the duplication. The shared header is the only thing that ties the fuzzer's file name to the app's. The other callers need the same treatment: init_app, the latency tool, the generator and asset_files in as_program.cpp. Nothing about behaviour should change. A useful test is that the fuzzer still loads and plays the bytes it is given, and that every tool finds the same generated assets.